The D3D11 scene test for bots without assets reads the rifle's grip point from the shipped attachment definition, RozizodivoRifleAttachment's socket offset. That ties the renderer test to the presentation definitions. The test should state the expected grip at the attachment's socket itself, so it pins the rendered position independently and drops the definitions dependency.

Today BotsWithoutAssetsAreBlocksWithATwoBoxRifle computes the expected grip by turning RozizodivoRifleAttachment().socketOffset's x, y, z by the bot's yaw. It needs visual_definitions.h only for that. Reading the expectation from the same record the renderer uses means that if the offset ever drifted, the test would follow it and still pass. The shared test-support helper HeldRifle is moving to the literal socket (0.28, 1.2, 0.08), and the definitions test is being rewritten. So this test should match: the grip becomes the bot position plus TurnByYaw({0.28f, 1.2f, 0.08f}, 90), with a short comment naming it as the attachment's socket.

I keep the support hand offset, the muzzle derived through HeldRiflePoint, and the Find checks unchanged. The only value dropped is the w component of the socket offset, and it was never used here. After the edit I remove the visual_definitions.h include, since nothing else in the file appears to use it; that still needs a quick check. The test then pins where the two-box rifle is drawn for a bot turned 90 degrees.